Several source files no longer match the project's formatting rules. Some lines in the GUI walkthrough test run past the column limit, other places are wrapped where they would fit on one line, and some streamed test-data rows are laid out differently from what the formatter produces. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring the sources into line with the configured style without changing behaviour.

In the walkthrough test, the `sim.start` call with its `--model plix --id 1` argument list and two step entries ("Check COM: the port is set" and "replaced without a question: Save File Done.") each sit on one line with the description and lambda together. Those lines are probably over the configured column limit. Elsewhere the opposite happens: `partnerNotConverted` breaks its `FieldCheckResult r = fail(...)` initialiser across two lines even though it fits on one, and the "PLIX Read" and "VYR Write" progress rows are wrapped differently from what the formatter wants. None of this is a bug. The code simply drifted from the style file.

I will run the project's formatter over the affected files and not hand-wrap them. That way the result matches what a format check expects and doesn't get rewritten on the next pass. For the over-long step entries, the description stays on the first line and the lambda moves to an indented continuation line. That matches how the multi-line steps in the same list already look. Only whitespace and line breaks move: the step order, the strings and the captures (`&portSet`, `saved`) stay exactly as they are. To verify, a dry run of the formatter should report nothing further for these files, and the walkthrough and progress-rule tests should build and behave as before.